The Componentes window is hard to use from the keyboard and its cost box does not behave consistently. A cost text with two decimal points is refused only when the record is saved, with a generic "retry" message. The loading message appears to stay in the status line after the window has loaded. The whole-number boxes (width, height, meter counts) do not state what they refuse. What I want: the cost box always shows one amount and stores exactly that amount. Bad characters in number boxes are refused as they are typed, with that box's own message. Tab, Shift+Tab, Enter, Esc and the space bar should reach and work every control. The loading text should last only while loading.

Today the first test checks that, right after the window is built, `prompts::textoEstado()` still returns "Cargando el Formulario Componentes, Espere Por Favor ...". That pins the loading message as the lasting status, which is the opposite of what I want. I am dropping that expectation from the load test. In its place goes a separate test that records every status text through a `prompts::StatusLine` subclass. It checks that the first recorded text is the loading one, that the status reads "Listo" once `abrir()` returns, and that after activation the status is no longer the loading text.

The cost box today accepts "1.2.3" set programmatically, keeps it as something other than an amount, and only at `Actualizar_Click` refuses it with `textos::kReintente`. The edit then stays open and the stored cost stays 0. That means what the user sees and what can be saved differ, and the error arrives late. I am changing the rule so the box keeps the first mark as the decimal mark and shows "1,23" on leaving. Saving then raises no message, leaves edit mode, and stores 1.23. The CompVariables editor gets the same rule: its "1.2.3" becomes "1,23" and is stored as 1.23, and ',' becomes an accepted key in its cost box. The rule should be one shared behaviour, not a per-window patch.

That is why I am writing the typing checks against shared helpers in `common/teclear.h` instead of per-window code. `casosImporte()` gives one table of amount cases, each with the previous value, how the box is entered, what is typed, whether a refusal is expected, what is shown and what is stored. `teclearEnCaja` enters the box from its Tab predecessor, by a click or with Ctrl+A, types key by key, and checks the message and the final text. The Adicionales window runs the same table against its own cost box, so a fix made in one place is checked in both windows.

For the whole-number boxes the cases pin several outcomes. "3.5" and "3,5" both leave "3" with `kAnchuraMal`. "1e3" leaves "1". "+7" in the height box is refused with `kAlturaMal` and the box keeps "300". A decimal in the single-phase count gives `kMonoMal`. For each case the stored column must equal exactly what the box shows. I reset Anchura, Altura and N_Conta_Monofasicos before each case so the cases don't leak into one another. The Tab predecessor depends on the box: Cancelar before the width box, and the boxes in between for the others, because the code box is passed by while modifying.

Tab order gets a test for both modes, forward and with Shift+Tab. While browsing it runs from Encontrar, Salir, the code box, the grid and the four navigation buttons back to Modificar. While editing it runs from Cancelar through every field, the grid, the picture and the navigation to Actualizar. No control may keep the focus, and no message may appear while the focus moves around.

The last test covers the keyboard itself. Enter moves on like Tab. Esc does nothing while browsing. Esc in edit mode cancels: after typing "42" into the height box, Esc restores "300" and leaves the database unchanged. Space presses the focused navigation or Modificar button. In the grid the arrow keys move the current row, and space toggles the "O" cell, both in the table shown and in the stored option. For Tipos, an existing expectation changes: browsing now lets Tab pass the guarded fields and reach the navigation, where before the focus was sent back to the code box.